The UI list tests each build the same phone page by hand. Every one creates a Window, puts a full-size page widget in it with a vertical column layout, fills a QListWidget with sixty generated lines, and then shows the window and processes events. Each also splits the joined string from `lines` back into items. The repetition buries what each test is really about and makes adding further scrolling tests tedious. The tests should share one way of setting up and showing such a page, with no change to what any test checks.

Right now both tests open with the same block. They make a `Window`, add a child QWidget set to the window's rect, put a QVBoxLayout on it, and make a QListWidget filled from `lines(60).split('\n')`. Later they call `window.makeKeyAndVisible()` and `QCoreApplication::processEvents()`. The first test then lays out a list, a button form, a read-only QTextEdit and a QPlainTextEdit at a fixed height of 140 and checks `phoneScrollingFaults`. The second lays out a list at height 300 and a pager, then checks refresh, swipe and paging behaviour. The boilerplate is identical, and it will be copied again for every new scrolling test in this file.

The awkward part is `lines`. It joins into a single QString, but the list wants separate items, so callers split the string again right after it was joined. I'll have `lines` return the QStringList. The list can take it directly, and the two text widgets join it with a newline themselves. That puts the conversion where it is needed and stops it from going back and forth.

For the shared setup I'd rather use a small aggregate holding the window, its column and the list than a helper function returning several pointers. The window must outlive everything placed in it, and a struct member does that naturally. A gtest fixture would also work, but the tests are plain `TEST`s and the struct keeps them that way. The struct itself stays cheap.

I need to watch the ordering inside the struct. The column must be created after `window` is constructed, so `window` has to be declared before `column` in the member list. The page widget is created inline as the layout's parent and then reached through `column->parentWidget()` to set its geometry. That avoids keeping an extra member.

The list is created without a parent and only becomes owned once a test adds it to the column. Both current tests do add it, so ownership still passes to the window's tree as it does now. A future test that never lays out the list would leak it, which is acceptable in a test.

Showing the page moves into a `show()` member so the make-visible-and-process-events pair can't drift between tests. Each test keeps a local `list` pointer taken from the page, so the rest of its body barely changes. Calls that used `window` and `column` now reach them through the page, for example `phoneScrollingFaults(&page.window)`.

No new test is needed because this is a pure restructuring. The check is that both tests keep asserting exactly what they did before. The faults list must still come back empty. Each area's bar and drag behaviour must stay the same, and the second test must still get a bar maximum greater than 100 with its refresh, swipe and pager expectations unchanged. If other files use `lines` expecting a QString, they would break. That is probably limited to this file, but I'll grep to confirm.